Long-running jobs such as search, batch export, import, card log repair, store verification and cleanup each receive progress and cancellation differently. Some take a const sink and an integer flag polled for non-zero, and some keep progress inside their options struct. Each job's signature should take one uniform pair: a progress reporter and a standard stop token. Then callers can drive and cancel every job the same way.

Today SearchThread takes a const ProgressSink& and a const std::atomic<int>& stop, and checks stop.load() != 0 before each record. Its Begin call passes a caption id of 0 plus the count. ExportBatch, PopulatePanes, ImportFolder and RepairCardLog do the same thing in slightly different ways. PopulatePanes also carries a separate captionString argument. VerifyStore and CleanStore go further and keep a ProgressSink inside their options struct. Because of this, every caller has to build an atomic int and wire the progress up case by case.

I will move all of them to ProgressReporter& plus std::stop_token, passed by value, and check with ShouldStop(stop, progress). That check can honour both the token and any cancel the reporter carries. Begin then takes only the step count, so the caption has to be set by whoever builds the reporter. Taking the reporter by non-const reference lets it keep state.

For this header, that means swapping the <atomic> include for <stop_token> and the include of app/ProgressSink.h for app/ProgressReporter.h, then updating the declaration. Every call site still needs a look, because each one must create a stop_source and a reporter. Tests should check three things: a stop requested before the first record sets stopped and returns no matches; a stop requested partway keeps the matches found so far; and Begin receives the record count.